Every extension type that our native module creates today is one that Python code cannot instantiate. We now need a type that Python may call directly. It should still be built through the same shared helper as the other module types, and the existing types must keep refusing instantiation from Python exactly as they do now.

Right now new_type<Object> builds a PyType_Spec on the stack. It uses the given name, sizeof(Object), zero itemsize and the caller's slots. The flags are hard-wired to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and the spec goes to PyType_FromModuleAndSpec. So no caller can get a type that Python code may call. The module is about to gain at least one more type in its state, probably the WriteTurn that the record writers pass on, and I expect such a type will need to be callable.

I will add a flags parameter whose default is the current combination. Existing call sites then compile unchanged and behave the same. A second helper or a bool would also work, but a raw flags value keeps the spec in one place. A caller wanting a callable type passes plain flags and supplies its own Py_tp_new slot, and I will say so in the comment. Without that slot the type would have no constructor of its own. Tests should check that the existing types still raise TypeError when called from Python, and that a type made with plain flags and Py_tp_new can be instantiated.